ASCII case handling is reimplemented separately in several places, including a lowercase helper in the settings reader that duplicates others elsewhere. This duplication should go away: the settings code should rely on one shared, platform-neutral ASCII helper so that every copy behaves the same and fixes land once.

The settings file has its own AsciiLowerCase, which takes a string by value and maps only A to Z to a to z, leaving every other byte alone. Other files have near-identical copies: a string_view lowercase in the type parser, an in-place case-insensitive compare in the event search, and ToLowerAscii in the date code. The shared header core/ascii.h now provides AsciiLowered, so I keep the local AsciiLowerCase signature for its callers in ReadXMLTag and elsewhere. Its body becomes a one-line forward to core::AsciiLowered. That saves touching every call site.

The error header also moves from platform/errors.h to core/errors.h, and platform/clock.h is now included, probably because time helpers were split out of the platform layer. I should check that nothing here still needs a platform/errors.h name. A test should confirm that mixed-case tag names still lowercase only the ASCII letters and leave non-letter bytes unchanged.